The test helper that checks recorded playback against the expected samples always skips the first 800 samples (100 ms). A clip shorter than that cannot be checked at all: the helper just reports "no sounding stretch after 100 ms". We need a test that a very short WAV, one shorter than the 0.1 s a new stream waits before it starts, still reaches the sink intact. So the starting point of the check must be settable per case.

Today MissingFromTheEnd sets `from = 800` inside itself. It then moves forward from there until it finds a 64-sample window in expected with fewer than 16 zero samples. It looks for that window in recorded with FindSamples and compares from that point to the end. For a 500-sample tone, `from + kWindow` is already past `expected.size()`. The helper therefore returns its failure message before it ever compares anything, and a short clip can never pass.

I will turn `from` into a parameter that defaults to 800 in the declaration, so existing callers keep the 100 ms skip. I prefer this to a separate helper for short clips because the search and compare logic stays in one place. The failure message can no longer claim "after 100 ms", so it needs more general wording. In the test, HeardCase gets a `from` field that also defaults to 800, and the test passes it through. A new 500-sample case with `from` set to 80 should confirm that the short file is played out in full.